In the navigation policy handler, whether an action is the user's own navigation is only settled on some paths. When the decision returns early, for instance when the page's navigation is sent on without the page because the caller's load is ahead, or when a pending tap decision is cut short, the user's navigation of that action is never used up. A later page-started navigation can then be taken for the user's and skip the navigation rate. Each action should settle once, up front, whether it is the user's, whichever path then decides it.

Right now `onDecidePolicy` asks `userNavigation(view, action)` in two places. The first is inside the condition that clears `callerAhead` and `tapStartsNext`, and it runs only when `pages`, `callerAhead`, `tapIsAhead` and `!callerWentOn` all hold, because the call sits last in the `&&` chain. The second is further down, where `users` is computed from the cached `std::optional` or from a fresh call. Asking spends the user's navigation, so when it is asked matters, not only the answer.

Every return that comes before the second place leaves the action unasked unless the first condition happened to reach the call. The `tapDecision` branch runs before either. The `goOnWithoutThePage` branch returns when `callerAhead` holds without `tapIsAhead`, and the call was skipped then. In those cases the user's navigation stays unspent and is probably credited to whatever navigation comes next, which may be the page's own. Then `admitNavigation` is bypassed for it.

I'd rather compute `own`, `pages` and `users` once, right after `callerLoad` is settled and before the `tapDecision` branch, than chase each early return. `users` stays `own && userNavigation(...)`, so caller loads and redirects still never spend the user's navigation, which matches the old second computation. With that in place, the `std::optional` cache is no longer needed, the first condition just tests `users`, and the duplicate definitions of `own` and `users` further down go. One effect to check: `users` is now known before the `tapDecision` branch. That branch's body needs a look to see whether it should take `users` into account. Also, an action whose type is not a navigation action, but which is neither the caller's load nor a redirect, now spends the user's navigation at the top. It did so before too, only later, so that case should be unchanged.

A test should cover a user-initiated navigation that arrives while the caller's load is ahead and no tap is ahead. That navigation is sent on without the page. The test should then check that a following page-started navigation is counted against the rate rather than treated as the user's. A second test should repeat this for the path where a pending tap decision is cut short.